The HTML batch report puts links to each checked file using the path exactly as the batch received it. When files were given by relative paths, those links only work if the page is opened from the directory the batch ran in. The report is written into the output folder, so clicking a file name usually leads nowhere. Links should reach the right file wherever the page is opened. Separately, the rule and file tables are hard to read: long paths and messages stretch the columns, and the "Files" count header does not line up with its right-aligned numbers.

Right now `Link` takes the file's path, calls `ToFileName()`, percent-encodes it with `Uri`, and writes that straight into the href. A relative input such as "in/c-lzw <&>.pdf" becomes a relative href. The browser resolves it against the page's own location, which is the output folder, not the working directory the batch ran from. So the links break as soon as those two places differ, and they usually do.

I could try to compute a path relative to the report's location, but `Link` does not know where the report lands, and threading that through is more work for no gain. Absolute paths work from anywhere on the same machine. So I'll pass the path through `boost::filesystem::absolute`, which joins it to the current directory. Then `lexically_normal()` removes "." and ".." segments so the href stays tidy. This adds the boost filesystem include. The result still goes through `Uri`, so spaces, angle brackets and ampersands stay encoded, and the link text is still the escaped display name. I'll add a short comment saying why links are absolute. One edge case is that on Windows the absolute form starts with a drive letter rather than "/". That probably needs a look if the report is used there, since there is no "file:" scheme in front.

For the layout, I'll make tables use `table-layout: fixed`, give the first, second and fourth columns fixed width shares, and let cells wrap anywhere. That way long paths and messages wrap instead of widening the table. The count header in the rule table gets class "num", and the CSS rule for `td.num` also covers `th.num`, so the header right-aligns with its numbers.

The existing test looks for the literal relative href "in/c-lzw%20%3C%26%3E.pdf", and that will no longer match. The test should instead check that the href starts with "/", ends with the encoded relative part, and that the prefix names the same directory as the test's temporary folder. It should compare with `fs::equivalent` rather than string equality, because symlinked temp dirs can make the spellings differ. That pins down both the absoluteness and the encoding.